Each of the nine report types is described in two separate places. The folder list's summary suffixes live in a hand-written chain of string comparisons, and the renderers are found elsewhere. Each report file is also loaded more than once, once to summarise it and again inside each renderer. Adding or correcting a type means touching both places and keeping them in step. Each type should be described once, and a report file should be read only once.

At present the header only exposes FindRenderer, which maps the exact `Szkola`/`Doc` text to a function taking a path. Each renderer then builds its own ReportFile from that path. Meanwhile SummarySuffix repeats the same nine type texts as literal comparisons and builds " - lead - field - field" by hand, and SummariseReportFile loads the file separately through TpkXML. I want one table entry per type that holds the text, the renderer, a summary lead and up to two `Szkola` child names. An empty name is skipped, so a type with no fields, like the principal's report, is just the lead. Then SummarySuffix becomes a lookup plus a join, and an unknown type still yields "". The ReportRenderer signature takes a ReportFile& so the caller reads the file once. All renderers, including the behaviour one, must drop their own ReportFile construction. FindRenderer stays for existing callers.

Tests should check that every type's suffix is byte for byte what the old chain produced, including the Polish bytes in the leads. They should also check that a mismatch in case or blanks finds no type.